Calendar schedules can only be matched against the process's local time, so a host that serves users in several regions has no way to say "09:00 in Berlin" in one expression and "09:00 in Tokyo" in another. Schedules should accept a "CRON_TZ=<zone> " or "TZ=<zone> " prefix naming a zone from the system database. They should fire, list upcoming runs with the correct offset, and be described in that zone, whatever the process's own TZ is.

Today the header promises that crontab_calc_next matches calendar expressions against local time, meaning the process's TZ, and that the next-runs JSON gives local time and its UTC offset. The expression itself has no way to carry a zone. The parsed expression needs to carry a zone handle, and parsing a prefix must resolve only real zone names from the system database, never arbitrary paths such as "../../../etc/localtime" or absolute zoneinfo files. An empty name or an unknown one is rejected with "Unknown time zone '<name>'". On Windows, the parser should say that time zones by name are not available on this platform. A prefix in front of @every makes no sense and gets its own error. Only the uppercase CRON_TZ= and TZ= forms count, a second prefix falls through to the field count, and leading or trailing whitespace around the prefix is tolerated. I also want the process zone read from TZ as it is at each call, because hosts switch TZ at run time, possibly while other threads compute.

The header comments need updating for the validate, calc_next and next-runs entries, so the zone semantics are documented. The explain and describe text should end with "<zone> time". Tests should cover DST edges in zones with odd offsets: Lord Howe's half-hour shift, Chatham, and São Paulo's skipped midnight. A skipped time should never fire, and a repeated one should fire at each occurrence. Tests should also check that the zoned bits equal the unzoned ones, and that JSON offsets come out as "+05:30" for Kolkata while the process runs in New York. One more test switches TZ concurrently to catch crashes or wrong results.